The cheques-in-wallet search dialog (TFPesqCHCarteiraPPgto) builds its whole window in one long constructor: grid, total field, buttons, signal hookups, layout, sizing and keyboard shortcuts. That makes it hard to read or change one part without wading through the rest, and it no longer matches the sibling cheque dialogs, which are being split into clear stages. I want the construction divided into readable, named steps. The dialog must look and behave exactly as it does now, including its initial size, its connections and its shortcuts.

Right now the constructor does everything in sequence. It takes the dataset from lista() and builds Grid. It adds up the column widths into largura, then loads the saved grid layout with layoutgrade::Carregar. After that it creates EdTotal, the search and action buttons, and their connections, including Grid's linhaAtivada to BtnConfirmarClick. It then assembles the pesquisas and rodape layouts, calls resize(largura + 44, 420), and finally installs a ui::KeyPreview for the function keys. The only thing flowing between these blocks, apart from member pointers, is the local largura.

I'll break the constructor into four private steps: grid, buttons, layout and keys. They follow the pattern TFChequeMov and TFPesqChPagar are getting, but without a menu step, since this dialog has no popup. The grid step returns the width, and the constructor passes it to the layout step. I prefer that to making largura a member, because it is only needed once. I also won't recompute it inside the layout step. The sum is taken before the saved layout is applied, and recomputing it later would pick up the user's saved column widths and change the starting window size. The header comment should say this.

Order is the main hazard. The grid must exist before the buttons step, because that step connects Grid's activation. Every button and EdTotal must exist before the layout adds them. The key handler should come last, as it does now.

The header needs the four declarations. A check should confirm that the dialog still opens at the same size, that double-clicking or activating a row confirms, that the buttons still filter, and that the function keys still work.